When a refresh cannot read the configuration, or the drive list it reads first, getters that need the configuration, such as getDiskGroups, return a bare -1. The run then ends with an unrelated firmware status, or none at all. These getters should instead fail with the failed read's own status and end the run describing that read, so users see the real cause.

Today refresh() keeps going when getUnconfiguredDrives or getConfig fails. It only nulls config_ and keeps the refusal as the last status through KeptLastStatus. It does not record which status the failing read returned. Later, getDiskGroups and the other config-dependent getters see a null config_ and return -1. By then the requests made since the failed read have overwritten the driver's last status, so the run ends describing something else.

I'll store the failed read's return value in a new member, along with the driver's last status peeked right after that read. Both get reset at the start of refresh(). The lazy getConfig() path sets them too: the status on failure, 0 on success. A helper then restores the saved last status and returns the saved code, and it returns -1 when nothing failed. Each null-config getter calls this helper. I chose to save the status rather than re-read the configuration in every getter, because re-reading would issue new requests and change the status again.

The existing check that tests configRead before touching config_ becomes a check on config_ itself. A failed drive-list read also counts, since it leaves no configuration behind. A test should check that a getter that needs the configuration returns the read's status and that the run ends with that read's firmware description.